The editor benchmarks only time frames that actually paint, at scale 1.0 and 1.5. Nothing measures or guards the common case where the editor is open and nothing has changed: no audio, no input, no animation. Such a frame should only ask each control whether it is dirty, paint nothing and send nothing to the window. We want a benchmark that reports the cost of that idle frame at scale 1.5 and fails loudly if an idle frame ever draws, so a regression in dirty tracking can't slip in unnoticed.

Today the file has `EditorFrame`, registered through the `kRegistered` lambda as `BM_EditorFrame/1.0` and `BM_EditorFrame/1.5`. It opens the editor on a `tes::Orvane` plug-in and ends with `CloseEditor`. Those runs time real drawing. None of them shows what a frame costs when nothing is dirty, or whether such a frame stays empty. If a control wrongly reports itself dirty every frame, the editor quietly repaints forever and no benchmark notices.

I'll write a separate `BM_EditorIdleFrame` registered with `BENCHMARK` in microseconds, rather than another entry in the scale loop, because it needs different set-up and a pass/fail check. It initializes the plug-in, sets up processing at `kHostRate` with 512 samples, activates it and sets `scale_selection` to 5, which is the 1.5 index. It then wraps `makeGraphicsFunc` so the graphics object uses a `ManualClock`. With that, time advances only by `kFrameMs` per frame and the wall clock can't set off animations. Any set-up failure, or a null editor, becomes `SkipWithError`.

The editor's first frame and any settling animations do draw, so I run 120 warm-up frames before measuring. Inside the timed loop I count how often `Frame()` returns true. I report that count as `frames_drawn`, and if it is above zero I fail with "an idle frame drew". That pins down the behaviour itself, not just the timing. I still close the editor in the failing case. I'm probably relying on `Frame()` returning whether it painted, which still needs a look.